In the newest-first gallery, pictures that arrive while I'm scrolled down are inserted anyway. The view only tries to compensate, and the "N new above (Home)" note merely counts inserts near the tile I was looking at. New pictures should wait out of sight while I browse, with a clickable notice saying how many are waiting. Going to the top should bring them in. The footer should also say what the source is doing: which file a pass is reading, or the live link's state. It should show how a thumbnail under way is progressing or how it ended, and say "1 picture", not "1 pictures".

Today every arriving picture goes straight into the model. rowsAboutToBeInserted calls RememberAnchor, and the rowsInserted lambda adds the inserted range to an int newAbove_ when an anchor is pending and first <= anchor_.row(). RestoreAnchor then scrolls back after rangeChanged. The counter is cleared on modelReset, on Home, and when the scroll bar's value reaches 0. So the rows really do move and are only put back afterwards. The number counts any rows that landed at or above the anchor during the hold window, whether or not the user could have seen them. The footer is a plain label: total, "shown" if rows differ from entries, and a generic "a thumbnail is being received". It says nothing about the pass or link.

I want real holding instead. In newest-first order, when the user is not at the top, Apply tells the model to hold what arrives. The held entries stay out of visible_ until released, so nothing in view shifts at all. AtTop needs to mean scroll value 0 and either no current index or row 0. A selection lower down means the user is looking at something, and RememberAnchor should use the same test. If Apply finds the user at the top while pictures are still held, it releases them first. In oldest-first order nothing is held. The int counter becomes a flat, bold QPushButton beside the count label, shown only when the model's NewCount is positive. The button, Home and the scroll bar all lead to one ShowNewPictures. It releases the held entries, drops any pending anchor, scrolls to the top and refreshes the footer.

The scroll bar route is delicate. valueChanged can fire while the view lays out tiles, including during the release itself. So I guard with a releasing_ flag and queue the release. The queued call checks that the value is still 0 before acting, which keeps a momentary 0 during layout from releasing anything. RememberAnchor also returns early while releasing_ is set, so the release's own insertions don't arm an anchor.

For the footer I keep the latest PassReport and LinkReport, plus which of the two spoke last. Activity text comes from the link phase (connecting, live, disconnected and retrying, ended) or from the pass (reading a file name via QFileInfo, stopped, finished). The under-way part counts received chunks 1 through mark, bounded by the size of received. It says "receiving" only while the link is connected, or the pass runs or has not reported, and "unfinished" otherwise. When the under-way report goes inactive, I record how it ended. That is the last thumbnail in the batch, with or without missing chunks, or "ended without a picture". I must capture the under-way identifier before model_->Apply, since the model probably clears it there. Counts come from the model's PictureCount and MatchingCount, so held pictures that match still count as "shown". The footer is refreshed after every report. The label becomes selectable by mouse.

This leans on model work: SetHolding, HasHeld, NewCount, ReleaseHeld, PictureCount, MatchingCount and UnderWay. NewCount should skip the under-way entry and anything the filter hides. The header declares the new members, and the notice needs an accessible name and description.

Tests should pin down several things. The notice counts only pictures joined out of sight, not arrivals at the top, and none in oldest-first order. The top tile and the selection stay put while pictures are held, until Home brings them in. The footer follows whichever report of a session came last, including the under-way progress and its ending.